Choosing a music file makes loading wait while the whole file, which can be large, is read into memory, even when music never plays. Start-up should not wait on that. An unreadable or missing file should still be reported at once with "Cannot open file <path>". The bytes should only be read when the music actually starts or its buffer is asked for.

Today loadMusic resolves the path and calls SoundFile::read. If that gives nothing, it throws the GameError. Otherwise it moves the whole file into m_music. StartMusic and musicBuffer then use m_music directly. The cost is a full read of up to the size limit at load time, whether or not music is audible. I want to keep the up-front check, so loadMusic only checks that the path is a regular, readable file within the limit. That check needs a readable() split out of SoundFile::read. loadMusic then remembers the path, and a private music() accessor reads it on first use.

The accessor is const because musicBuffer is const, so m_musicPath and m_music become mutable. I use std::exchange to clear the path so the file is read only once. If the file disappears between choosing and starting, read fails.

A test should pin down three things: loadMusic still throws for a missing file, musicBuffer returns the file's bytes, and a file removed after loading yields no music rather than an error.